Pressing Alt in one of the animal-number or herd fields to reach the menu bar by keyboard already counts as leaving the field. It runs the exit check and shows the "ikke numerisk" error box before the user has gone anywhere. Keyboard menu access should leave the field alone, and only real navigation such as Tab should validate it.

The FocusOut filter in TMainF::eventFilter treats any loss of focus as leaving the field, with three exceptions: ActiveWindowFocusReason, PopupFocusReason, and the window not being visible. Pressing Alt puts the menu bar into keyboard mode, and the field then loses focus with Qt::MenuBarFocusReason. Nothing filters that out, so neBesnrExit and the other exit handlers run and pop up a validation error on invalid text. I'll add MenuBarFocusReason to the ignored reasons, the same way menus and other windows are ignored. I'm not touching the per-field exit logic.

For the test, I'll give exitCheck a list of keys to press. Each key goes to whatever widget has focus at that moment, because after Alt the focus is no longer the edit. The existing rows just press Tab. A new row presses Alt, Alt, Tab on "12a45" in neBesnr. It should show exactly one error box, from the Tab, and end with focus back on neBesnr. Exactly one box proves the menu-bar round trip did not trigger an extra check.